Frame parsing on a network connection can only be exercised through a live connection today. The code that cuts frames out of the receive buffer lives inside the connection's parse thread loop. Damaged streams are therefore hard to test directly: bad sync bytes, impossible lengths, truncated frames and broken parts. Other byte readers in the project are already fuzzed this way. I want the parser callable on its own, against a buffer and a reassembler, with the connection behaving exactly as before. That includes drop counting, resyncing and end-of-stream draining.

`ParseLoop` does everything in one place right now. Inside a `Peek` callback it walks up to 64 frames at a time:
- It stops with `Resync` when the next byte is not `kNetSync`, and with `More` when `FrameLength` returns 0.
- It stops with `Bad` when `FrameLength` goes negative, remembering the header's total length so it can be logged.
- A whole frame is copied into a new `NetPacket`. A part goes through `m_reassembly.Add`, and the loop counts a drop when `Add` returns negative. Any other kind is logged and counted as dropped.

After the callback the loop consumes the bytes it used and pushes results onto the two queues. It then acts on the stop reason: `SyncTo` on `Resync`, and log, count and `Consume(1)` on `Bad`. When nothing was used and more bytes are needed, it either waits or, once the peer has closed and the length has not moved, marks the parse as drained.

None of that cutting logic needs the thread, the queues or the condition variables. It needs only the buffer, the reassembler and two output vectors. I'm lifting it into a free step function in its own header. The step takes exactly those four things and returns a small result: the stop reason, the bytes used, the bytes seen, and the frames dropped.

I'm not making it a private member or a test hook on the connection. A member would still drag a connection object into every test, and a fuzz harness wants to hand it arbitrary bytes in a bare buffer, the way the other readers are fuzzed.

The boundary matters. Consuming the used bytes, `SyncTo` on resync, and the one-byte skip with its log line on a bad header all move into the step. The bad header also has to be folded into the returned dropped count, so that `m_nDropped` keeps rising by the same amount as before. That leaves the loop with only what touches threads:
- copying the evicted count;
- adding `dropped`;
- pushing with `PushWaiting` and returning when that fails;
- the `More` with nothing-used branch, which compares `m_buffer.Length()` against `seen` after peer close, or waits on `seen` for 100ms.

The one ordering shift is that resync or skip now happens before the pushes instead of after. Pushing never touches the buffer, so that should not matter.

Edge cases I want to keep exact:
- A run that hits the 64-frame cap, or stops on `More` after using some bytes, must loop again without waiting. Only `More` with `used == 0` waits.
- `seen` must be the length observed inside the same `Peek`, or the drained check after close could race with late bytes.
- A `Resync` at offset zero must still make progress through `SyncTo` inside the step, or the loop spins.
- The part payload length stays `frame - kNetHeaderSize`, read after the header copy at offset 8.

Besides the new header and its source, the build probably needs the new file listed. Tests should drive the step directly:
- well-formed streams yield the right wholes and messages with `used` equal to the bytes consumed;
- a leading junk byte leads to a resync;
- a bad header drops exactly one byte and counts one drop;
- a truncated frame returns `More` with `seen` equal to the buffer length;
- fuzzed copies of valid streams always finish without overrunning and always make progress.